Today a dashboard query or search with runaway SQL, such as an unbounded recursive CTE, can hold the database and its lock with no end. The service should cut such statements off after a configurable time spent in the database. VARNOK_SQL_TIME_LIMIT takes the duration syntax, with 0 meaning no limit and 60s as the default. An invalid value should stop start-up.

Separately, a write to a log pipe or terminal whose reader has gone should not kill the service.

At the moment main builds the Store with a bare `new` and loads the schema into it. Nothing limits how long a dashboard statement runs. Query and Search step through the rows while holding the store's lock, so one bad recursive statement stalls every other request. The store will carry the limit, and main has to read it at start-up through SqlTimeLimitFromEnv and set it before the tables load. A value that does not parse is fatal: a typo should stop start-up, not silently mean no limit or the default. I'm bounding time spent in the database rather than wall time. A slow client streaming forty rows over more than a second has to pass, which rules out a plain deadline around the request. The service's own statements, like the schema loading, stay unbounded.

Two smaller things go into main too. The store pointer is kept in a namespace-scope variable, so the sanitizer build's leak checker sees the never-destroyed store as still in use. SIGPIPE is ignored, so a vanished log reader makes writes fail with EPIPE rather than ending the process. Tests should pin down several things. A runaway query and a runaway search both fail with the interrupted message naming 300ms. The lock ends up free and the connection works afterwards. A slow client passes. Zero bounds nothing. The env parsing accepts and rejects the expected cases, with errors prefixed by the variable name.